Sources currently include project headers by bare file name, such as "product_constants.h", so the build relies on every source folder being on the include path, and a reader cannot tell which area a header belongs to. Headers should be included by their area-qualified path, like "product/...", "platform/..." or "mainwindow/...". Formatting should also be made consistent with the project's formatter, so that short functions sit on one line and long lines wrap the same way everywhere.

This file includes "product_constants.h" by bare name. That name resolves only because its folder is on the search path, which hides where the header lives. I'll include it as "product/product_constants.h", as the other sources that use it will. That probably means the build's include roots must expose the top-level source folders, so the build configuration still needs a look. Once the list is qualified, includes sort by their full paths, which is why neighbouring files reorder their lists. A header with a bare name in the including file's own folder is still found beside that file, so I'll leave it as it is.

The rest of the work is formatting with no change to behaviour. isOldVersion and pageAfterNext collapse onto single lines. The loop in shortcutList over the onStartup and desktop pairs wraps differently, and the logic is the same. The threshold of 180 days and the modulo by installPageCount stay exactly as they are. No new test is needed. The existing tests for shortcuts, page order and old-version checks should still build and pass, and that confirms the includes resolve.